The Takion and RUDP send buffers are two near-identical copies of the same logic: slots in push order, a resend thread, ack by serial order, and give-up after a retry limit. They differ only in counter width (32-bit versus 16-bit), timings, thread name and role, log text and raw send path. Fixes made to one copy miss the other. In the Takion copy, giving up on a packet calls the public ack from the resend pass, which already holds the buffer's lock. I want one implementation that both protocols use, and a give-up path that does not take the lock twice. The existing kestrin_takion_send_buffer_* and kestrin_rudp_send_buffer_* entry points must keep working.

Today the Takion buffer keeps its own struct. Its init takes the KestrinTakion from the caller and the log from takion->log. Push rejects a full buffer and a duplicate seq num, and it signals the condition when the first packet arrives. Ack drops every packet whose seq num is equal to or older than the target under kestrin_seq_num_32_lt. The thread sleeps idle until a packet arrives, then wakes every KESTRIN_TAKION_SEND_BUFFER_WAKE_MS to run resend_pass. That pass resends anything older than the resend interval through kestrin_takion_send_raw, up to KESTRIN_TAKION_SEND_BUFFER_MAX_TRIES, and then gives up. The RUDP side repeats all of this with its own packet struct holding a uint16_t counter, its own predicates and its own thread function.

The concrete fault is in the give-up branch. resend_pass runs with the mutex held, and it calls kestrin_takion_send_buffer_ack, which locks the same mutex again. Unless kestrin_mutex is recursive, which still needs a look, that call probably blocks the thread or fails the lock and leaves the packet in place. The code already has ack_locked for exactly this case, so the give-up should call that. I will also mark resend_pass as "under the lock".

For sharing, the code already points to a data-driven split. Everything that differs is either a value or a small behaviour, so I will describe each protocol with a const kind record. It holds the name used in log text, seq_num_bits, the resend, wake and max-tries timings, the thread role and thread name, and two callbacks: resend(sender, log, packet) and give_up(log, packet). The buffer stores a pointer to its kind and an opaque sender. I prefer this to a template because a template would still duplicate the thread and lock code per protocol. It would also fight the C-style header, where RUDP can simply alias KestrinRudpSendBuffer to the shared type and forward through inline wrappers. The callbacks keep the protocol-specific log lines where they belong. The Takion resend keeps its note that the MAC and key position stay those of the first send. RUDP's resend can decode the packet type for its message. The shared push and ack log lines take the kind's name.

Serial order is the one edge that matters. Seq nums are stored as uint32_t for both kinds, so RUDP counters go in zero-extended. Comparing them with the 32-bit rule would break at 16-bit wrap. A small at_or_before helper treats equality as a match and otherwise picks kestrin_seq_num_16_lt or kestrin_seq_num_32_lt from seq_num_bits. Duplicate detection stays plain equality, which is fine because both sides come from the same width. In resend_pass I set last_send_ms before the callback and increment tries after it, so the logged tries count matches what Takion logged before. After a give-up, i stays where it is, because ack_locked compacts the slots.

Beyond this file, the RUDP source drops its twin and defines its kind, and its header takes the alias. kestrin_takion_send_buffer_init becomes a thin wrapper that passes the Takion kind, the KestrinTakion as sender, and takion->log. The Takion fini, push and ack entry points probably need the same alias-and-inline treatment in the Takion header, and that still needs checking. The <cassert> include is unused and can go.

Tests should pin down several behaviours. A packet that exhausts its tries is dropped and the thread keeps running, and push and ack still succeed afterwards. A 16-bit buffer holding 0xfffe, 0xffff and 0 clears all three on an ack of 0, while a 32-bit buffer orders across its own wrap. Overflow and duplicate push both free the buffer and return their errors. Resends go to the right sender through the kind's callback.